Phrase search spends most of its time reading posting lists one item at a time through the list cursor, and building hit lists one value at a time. Both steps are slow on long lists, where one-byte and two-byte deltas mix. I want a faster way to read a whole packed list into memory and to build a packed list from an already-sorted set of values. The results must be exactly what the cursor and the per-value add produce today, including on damaged or unusual bytes. Search results must not change; only the time they take.

Today hitvalues rewinds a TPackedList and loops over next() until eof(), pushing each value. runStarts does the same on the rarest word's list and calls wordsAt for every candidate start. assignhits always sorts its input, then calls add for each value and finishes with freeze. Every step of the cursor decodes one variable-length item and branches on whether each byte continues the item. In a long posting list, deltas of one and two bytes are interleaved, so that branch is mispredicted over and over. That is most of the search time.

I plan to add a bulk decoder, appendvalues, which appends every value of the list to a vector, and to write it without branching on the bytes. A value is a running sum of 7-bit groups, and each group is shifted by 7 times its position within its item. So the loop can keep the sum and the position and use bit 7 as a mask. It writes the sum into the slot on every byte but advances the output index only when the byte ends the previous item. It resizes the vector to one slot per byte plus one up front, then trims it. I considered a fast path for one-byte items inside the cursor, but that still branches per item and does not fix the misprediction. A separate const routine also leaves the cursor alone.

The hard part is matching the cursor on bytes that do not form clean items. The first byte begins an item even if its continuation bit is set. Groups past 32 bits must fall out of the 32-bit sum, as they do in decodeOne, so I cap the shift with std::min at 63 on a 64-bit intermediate. A list that ends inside an item still yields the partial sum. Sums that pass 2^31 wrap through uint32 before the cast to int32.

For building, I will split the tail of add into a private appendValue, so that delta encoding and skip entries are written by the same code in both paths. assignvalues then clears the list, reserves space, appends each value, and freezes. If a value is smaller than the previous one, it clears the list and returns false. clearValues resets the owned and rom storage, the skips, the count, lastAppended_, the cursor and readMode_. It does not touch gap, and the test checks that. assignhits will sort only when the input is not already sorted, then call assignvalues. runStarts will decode the rarest list in bulk and narrow the candidates word by word, from the rarest to the most frequent.

The small u32 helpers that two table tests each define move into the bookwriter helpers as u32Bytes, so the tests share one definition.

The tests should compare appendvalues with a cursor stepped over raw list images. The cases are a single byte, a leading continuation byte, a nine-byte item, a list ending inside an item, values wrapping past 2^31, and thousands of random deltas of one to five bytes. Each image carries zeroed skip entries for every 512 data bytes, because only the cursor's jumps read them. The test should also check that values already in the vector are kept. For assignvalues, the test should check that it builds the same list as repeated add followed by freeze: the same count, datasize and stepped values, the same seekafter results at several targets, and an unchanged gap. Out-of-order input should return false and leave the list empty.